Colouring individual controls in PanelFarbeMalen is needlessly slow. For every control name in a panel entry, the lookup walks the window's whole object tree again. Some windows, such as a stop's window, hold many plain non-widget objects (routes and their per-train data), and the walk visits all of them each time. Applying the panel colours should cost one walk per window, and the same controls should still be found and coloured as today.

Today SteuerelementSuchen calls Fenster->findChildren<QWidget *>() on every call. PanelFarbeMalen calls it once per name in p.Steuerelemente, so a window with many listed controls is searched from scratch again and again. findChildren descends into every QObject child, widget or not, only to filter for widgets. Under a stop's window that means going through every route object and every per-train record it owns, which are probably the bulk of the tree. The main window takes a separate path through KalvatronForm->Steuerelement and does not have this cost.

My plan is to collect the widgets once per window and pass that list into SteuerelementSuchen. The collecting function recurses only into children that report isWidgetType(). That is enough because a widget's parent is always a widget, so no widget can sit beneath a plain object. It also appends each widget before walking into it, which keeps findChildren's depth-first, parent-before-children order. That order matters: the lookup returns the first case-insensitive match, so with duplicate names the same widget must still win.

The list is filled only when the entry names controls and the window is not KalvatronForm. The main window still goes through its component list, and a whole-window colouring needs no list. A test should check that a named control nested inside another widget is still found, that a duplicate name resolves to the same widget as before, and that widgets under a window full of plain objects are still reached.